The chart's options are one flat bag of values and yes/no switches, each a way the printed chart differs from the screen one. That is hard to read and lets callers build mixes no chart ever uses. I want the options grouped by drawing step, with paper's differences following from which medium is drawn on rather than from separate flags. The drawer tests must keep checking the same behaviour (wide background pens drawn as squares, dense curve sampling) under that layout.

Today `backgroundSquarePen_asWidePen` builds two options from `ChartOptions::screen`. One keeps the default square drawing. The other sets `widePenAsSquare = false`. Both go through `drawBackgroundCurves`, and the test requires the two images to match pixel for pixel in both directions. `denseCurves_sameAsEveryPoint` turns dense sampling off through the flat field `denseSamplesPerPixel = 0`. Once the options are grouped per step, with paper's differences read from the medium, the test should not depend on a switch whose only job is to pick the slower pen path. Probably that switch goes away, so I need a reference built without it.

I will draw the reference directly. I compute the options and `chartGeometry` once and draw image a through `drawBackgroundCurves` as before. For image b I clip the surface to `o.device(o.plotClip)`. Then I walk `bg.channelCount()` and skip any channel whose input's `show` is not "-1". For each remaining channel I set a 2-pixel QPen in `bg.colour` and draw a polyline through `backgroundPoints` at `g.pxPerDegree`. This pins down what the square drawing must equal. It does not just compare two settings of the drawer against each other.

Edge cases: the test already leaves only one curve shown (`show[1] = "0"`), so overlap order cannot hide or invent a difference. The clip must match the drawer's plot clip, or the pen's overhang at the edges would differ. In the dense test, the sampling value moves under the curves group, so the "every point" variant sets it there. The check stays `unmatched` equal to 0 both ways. Other tests that set the old flat fields, such as the layout tests, need the same move, and some will switch to paper as the medium.